Tests that drive modal boxes can't be trusted today. Each answer polls for the next modal on its own for up to ten seconds. It never checks which box it got, and when no box turns up it quietly gives up, so the test goes on as if all went well. A stray box is closed without any notice. Some tests also build their own answering timers. I want one shared way to answer boxes in order that checks each box's title, fails the test when an expected box never comes or an unexpected one appears, and lets a test wait for the answer. I also want a plain way to type into a table cell the way a user does.

Right now onNextModal starts a fresh QTimer and QElapsedTimer every time it is called. The timer ticks every 10 ms until activeModalWidget returns something, or until 10000 ms have passed. If time runs out it just deletes itself and the answer never runs. answerNextBox sits on top of that. It fills a shared SeenBox, presses the button or rejects, and closes any modal that is not a QMessageBox without a word. So a test never learns that a box was missing, or that it answered the wrong box. Two answers made back to back also race each other, because each has its own timer and both can grab the same modal.

The fix is one queue and one timer. ModalAnswer objects go into a static list in the order they are made. A single QTimer parented to qApp is created the first time and ticks every 10 ms, calling serve. serve does nothing unless a visible modal exists. Then it takes the oldest answer, marks it answered, and records the box text if the modal is a QMessageBox. It compares windowTitle against the expected title. On a mismatch it calls QTest::qFail and closes the modal so the test does not hang. On a match it runs the optional act callback and then clicks the chosen button, or rejects if that button is missing. It does that only if the box is still visible, because act may already have closed it. The password dialog is the case here: its act types and presses Return.

I want strict failures but without false alarms. A box can open just before its answer is constructed, so an unexpected modal gets 50 idle ticks before it counts as a failure. The counter resets whenever no modal is up. After that I report "unexpected box" with its title and text, then close it. The destructor removes the answer from the queue if it is still waiting and fails with "no box … came". That turns a silently skipped dialog into a real failure. wait() uses QTest::qWaitFor with a 5000 ms limit, for tests that must block until the answer has happened. I tie everything to object lifetime rather than a returned shared_ptr, because scope then says clearly how long an expectation stands. The header drops <memory> and the SeenBox type.

typeInto goes in the same helper, since the card tests need to edit table cells like a user. It sets the current index and opens the editor if none is there. It expects a QLineEdit and selects all. QTest::keyClicks only handles Latin-1, so for other text I check the round trip through Latin-1 and fall back to insert(). With enter it presses Return, then uses QTRY_VERIFY until the index widget is gone, because the delegate commits from a queued call.

Callers have to change. The transfer test's runEntry has its own answering timer. It now takes the expected box title explicitly and builds optional ModalAnswers: one for "Password Input" when a password is typed, one for the result box. The returned string comes from the answer's title and text. Before, the Escape path handled a missing password. Now no answer is queued at all in that case, so any test that relied on Escape probably needs a look. The new card tests use ModalAnswer with an act that checks the delete question's text and its default No button.

Tests should pin down the following. A box that matches by title gets answered with the chosen button. A missing box fails at destruction. A wrong title fails. Several answers queued together are served in order.